There is no way to ask the host what a mounted domain is doing right now. I want `quorvia-anfitrion estado` to report, per domain, its identifier, name and folder. It should list the uploads waiting and the downloads in flight, say when the last change pass ended and whether it reached the service, and give the last failure with its time. That is how a user can see why something is not syncing.

DominioMontado holds the pieces a status report needs, but nothing collects them. The domain's identifier and display name, the mount folder, the upload queue, the materializer's fetches and the synchroniser are all there. The only outward calls are sincronizador() and errorResuelto(). I'm adding a const estado() that builds the domain's status record. It takes the identifier, name and folder itself, then asks the queue for its uploads and the materializer for its downloads. Last, it lets the synchroniser fill in its own part, the end of the last pass and the last error.

The command can ask at any moment, from any thread. So each piece has to answer under its own lock. SeguidorDominios holds its cerrojo_ while it walks montados_. That means estado() must not wait on anything slow. The synchroniser's status lock is a separate mutex, held only briefly.

A test should pin two things. One is a download held part-way by pausing the test service's response body, so it shows up in the status with its bytes so far. The other is a failed pass, which should read as not reaching the service, alongside the recorded error.